The cash-flow item editor compares server answers against bare numbers (-1, -100, -102) when loading items and deleting one. The same codes are defined privately inside the server and scattered across other cash-flow forms. The meaning of each answer should live in one shared place that client and server both read, so the two cannot drift apart and a reader can tell what each case means.

Right now `LoadItems` returns early when `result == -1`. `tbDelClick` sets -1 when `DeleteCashFlowItem` throws, shows "数据不能删除!" on -1, and warns that the item is in use on -100 or -102. The server's own copy of these codes sits in an anonymous namespace, where the client can't reach it. With the shared result-code header now carrying named cash-flow constants, I include it and use those names. A failed preparation becomes `kCashFlowFailed`. The delete failure becomes `kCashFlowItemNotDeleted`. The in-use case becomes `kCashFlowItemInUse` together with `kCashFlowItemUsed`. I keep both because -100 is how older servers answered it. Several constants share the value -1, so I have to pick the one that matches the operation's meaning, not just the number. The exception path assigns the not-deleted code so it still reaches the error message.

The behaviour must stay exactly the same. A test should feed each raw value and check the same message appears: -1 as the failure, and -100 and -102 as the in-use warning. The other cash-flow forms, meaning the opening-data and voucher-preparation screens, get the same treatment at the same time.